While one thread compiles a stylesheet, the threads waiting for it parse the modules it will include and import and keep the recordings until the compilation takes them. Nothing limits how far ahead a helper runs: it can hold many large recordings at once, all in the waiting thread's memory, although a few modules ahead are enough to spare the compilation its parsing. Each module also sets up its parsing state from scratch. Helpers should keep only a bounded amount recorded ahead, resume as the compilation catches up, stop promptly when it ends or time runs out, and parse successive modules more cheaply.

Today `ModulePrefetch::help` resolves the stylesheet's URL and calls `record`, which reads each local module, skips the ones `NullNamespaceAlias::mayApplyTo` flags, builds a recording with `ModuleRecording::of`, appends it to `m_ready` under `m_mutex` unless its version is already taken, then recurses depth first into the module's references. The only limits are on module count, depth, per-module bytes and the time left to the operation running on the helper's thread. So a helper can run through a large tree of includes and hold every recording in `m_ready` long before the compilation calls `take`. That memory sits in the waiting thread's heap and buys nothing once the compilation has a few modules queued. Separately, `ModuleRecording::of` probably builds a parser and fresh buffers for each module.

I want a byte budget for what sits in `m_ready`. I'll keep a running count, `m_ahead`, added to when a recording goes into `m_ready` and reduced in `take` when one is handed out; `close` sets it to zero as it drops everything. When the next recording would push the count past `kMostAhead` (2 MiB), the helper waits on a new condition variable, `m_progress`, which `take` and `close` notify. I use `wait_for` with a 20 ms timeout rather than a plain wait, because the helper must also notice `hasTimeLeft` going false; it returns false then, which stops the recursion. I prefer waiting to the alternatives. Throwing the recording away would waste the parse. Returning from `help` would end helping for good, since nothing calls it again for the same wait. In `close` I release the lock before notifying so woken helpers don't block on it immediately.

There are edge cases. The wait only happens while `m_ready` is non-empty, so a single recording larger than the budget still goes in rather than stalling forever. A recording whose version is already taken is not stored and so is not counted. After waking, the existing `m_isClosed` check still ends helping. The recording is made before the wait, so at most one extra recording is held outside `m_ready` while blocked.

For parse cost, I'll have `help` create one `ModuleRecording::Maker` and pass it down through `record`, so the parser and growth buffers carry over between modules and each recording still moves into its own block. This needs `ModuleRecording` to offer `Maker` and a `size()`, and the header now has to include the recording header instead of forward-declaring it, since the nested type appears in `record`'s signature. The header comment on `help` should mention the bound.

Tests should pin down several things. Bytes held ahead never exceed the budget except for a lone oversize recording. A blocked helper resumes after `take`. `close` wakes a blocked helper, which then stops. A helper whose time runs out while blocked returns. Recordings made through one shared Maker match those made separately.